Reading a kept reply from the sent folder currently blocks whoever asks for it, because it reads a file and parses it. The UI needs that read to run off the main thread. It should be cancellable and report its result back to a caller-supplied context, so large kept replies don't freeze the window.

Today ReadKeptReply is synchronous. It takes the sent folder and a ReplyLogEntry, reads the raw kept message, and hands it to ReadReply with the entry's date, returning a Result<ReplyReading>. Any caller on the GUI thread waits for the disk read and the parse. Kept replies can be large now, since texts are read up to 256 KiB, so that wait matters.

I'll add a small asynchronous companion instead of changing ReadKeptReply itself, so existing synchronous callers and tests stay as they are. It wraps the call in Tasks::Run with a QObject context, a CancelToken and a completion callback. The lambda captures sentFolder and entry by value, because the caller's references may not outlive the task. It ignores the token inside, since the read is one short step, so cancellation probably only suppresses delivery. The declaration has to go into the header. A test should check that done receives the same result ReadKeptReply gives, including errors, and receives nothing once the token is cancelled, if Tasks::Run works that way.